The recorder page can only write the recorder's TAB-separated DAT file, even though the core writer behind the command-line `record --format csv` already produces a spreadsheet form. I want a DAT/CSV file type choice on the page, with a right-click help text like the other controls. The file dialog's filter and default name should follow the choice, and a path ending in the other type's suffix should switch to match. The choice should be locked while a recording runs. When the user confirms overwriting an existing file, only a regular file should be deleted. A FIFO or device at that path must be left in place, and the status line should give the reason.

Today `RecorderController` is built around one output form. `fileButtonCommit` always asks for `*.dat` with `RECORD.DAT` as the default name. `StartRecord` fills in the header, interval and sample count, and nothing tells the core writer which row format to use. To record a spreadsheet-friendly file the user has to leave the GUI and use the CLI. The settings object probably already has a format field that the CLI uses, so the page only needs to set it. I still need to check that `recorder::RowFormat` has both `Dat` and `Csv` and that the writer handles both.

I'll add a two-entry ring to the recorder page UI with DAT first and CSV second, so DAT stays the default. The controller reads the ring by index, with 1 meaning CSV, through one small accessor. `StartRecord`, the file dialog and the name handling all use that accessor, so they cannot disagree. I'll register the ring with the same event filter as the mode ring and the two spin boxes, and give it its own help text in `showHelpFor`. `setButtonsForRecording` disables it during a recording, so the type cannot change under a running writer.

For the file name, I don't want to force a suffix onto whatever path the user picked. When the type changes, the path changes only if it ends in the other type's suffix, matched without regard to case. The new suffix follows the case of the old one, judged by its last character, so `NEXT.DAT` becomes `NEXT.CSV` and `next.csv` becomes `next.dat`. A path with some other suffix is left alone. Both `m_session.RecorderPath` and `recorderPathText` are updated only when the path actually changes, so an unrelated name causes no spurious update. The dialog itself switches its filter and default name on the chosen type.

The overwrite path worries me. After the confirm popup, the current code calls `QFile::remove` on whatever exists at the chosen path. That can be a FIFO or a device node, which the user never meant as a recorder file. Before removing, I'll ask `files::unsafeTargetReason` about the path. If it gives a reason, I show "Recorder file not deleted: " plus that reason and return without touching `RecorderPath`. I'll keep the existing `QFile` removal for regular files, along with its error message.

The restructuring also has to keep `fileButtonCommit` ending the way it does now: it stores the chosen path and puts it in the text field. The type-change handler does the same two steps, so nothing else that reads the path is affected. Beyond this file, the UI form needs the ring widget, and the page test needs a few more includes.

Tests should cover the following:
- The ring has two entries and starts on DAT.
- Switching to CSV renames `test.dat` to `test.csv` in both the session and the text field.
- A three-sample CSV recording produces the `csvHeader()` line, then three rows of the form ISO UTC timestamp with milliseconds, sample number, the fixed fields and fifteen more integers, each ending in CR LF and with nothing after.
- The dialog request carries `*.csv` and `RECORD.CSV`.
- Going back to DAT turns `next.csv` into `next.dat`.
- The right-click help starts with "FILE TYPE of the recording:".
- A test creates a FIFO, chooses it and confirms the overwrite. It then checks the status text "not a regular file: <path>", checks that `RecorderPath` is unchanged, and uses `lstat` to confirm the FIFO is still there.